When a world ends, any VESSEL pointer a module still holds, such as its focus interface, points into freed memory. Modules stay loaded past the world, so calling such a pointer must remain harmless. It should answer as it would for a null handle, with a mass of zero, instead of crashing.

Today ~World closes every screen's instance while the world is still installed, then clears gCurrent. After that the vessels_ entries and retiredInterfaces_ are destroyed with the world, so every VESSEL interface goes with them. Deleted vessels already get this treatment: their interfaces move to retiredInterfaces_ and answer as for a null handle. That protection only lasts as long as the world does. A module that keeps its focus pointer from hapiGetFocusInterface holds a dangling pointer once the world is reset.

I will keep the interfaces alive past the world. At the end of the destructor, after gCurrent is cleared so that they resolve to no world, I move each vessel's iface and every retired interface into a function-local static vector. This leaks a little memory on purpose. The cost is bounded by the number of interfaces the ended worlds held. The header comments on ~World and on retiredInterfaces_ should say this. The Screens test should take the focus interface, reset the world, and expect GetMass() to return 0.0.